The dbase tables do not survive a full disc or a process that dies partway through compacting. When a write runs out of room, a short write can go unnoticed. The header can then count rows the file does not hold, and memos stored earlier may no longer read back. A compaction (memo compress, then pack) that is interrupted can leave neither the old table nor the new one whole. The wanted outcome has four parts:

- A failed write is reported as a write error.
- The stored rows stay readable.
- A kill at any step of compacting leaves one whole version of the table.
- The next open finishes or undoes what the kill left.

Today `DiskFile::WriteAt` hands the whole buffer to `WriteFile` and returns `put == size`. Nothing lets me produce a full disc or a kill on demand, so none of the failure paths in the library can be tested. File replacement currently writes a `.tmp` file next to the target and then swaps it in. An append, a memo compress or a pack can each touch the data file, the memo file and the header in several steps. I still need to check where the record count is advanced relative to the record bytes. A short write that is ignored, or a count written before its record, would give exactly the symptoms described: a header that overcounts, or a memo block half written over space that earlier rows still point at.

I prefer to inject faults inside `DiskFile` rather than fill a real volume or mock the file layer. There are two process-wide settings, read from the environment by each context made after the variable is set. The first is a byte budget that the files may still grow by. A write that would grow a file past it is cut short, sets `ERROR_DISK_FULL`, and returns false because `put` then falls short of `size`. Writes that do not grow a file cost nothing, which is how a real full disc behaves. The second is a named stop point at which the process exits with code 3. These checks sit at the lowest layer, so every caller meets the same failure a real disc would give. With them in place, compaction can become a sequence of named steps, each flushed with `FlushToDisc`, that opening can recognise and finish or roll back.

The test helper `Contents` opens a table in its own `Context`, lists live rows as "title=memo", and stores the record count through an optional pointer; it returns "unreadable" if the table will not open. The full-disc test first stores one kept row and one deleted row with a 700-byte memo. It then tries to append a row with a 300-byte memo under each of three budgets. A limit of 0 leaves room for nothing. A limit of 40 leaves room for part of a record. A limit of 520 leaves room for the memo but not its record, and is the subtle case: the memo may be written while the record fails. In every case `dbAppend` must return `DbErrWrite`, `dbRecCount` must stay 2, and both `dbMemoCompress` and `dbPack` must fail. After that the table must read back exactly as before. Once the budget is gone, the same table must accept a row and compact as usual. The count must then be 2, because the deleted row is packed away.

The kill test runs the test executable again with `--gtest_filter=DbaseKilledChild.*`. `TESS_DBASE_KILL_TABLE` names the table and `TESS_DBASE_STOP_AT` names the step. The child test skips unless that table variable is set, so an ordinary run ignores it. The steps covered are compress-written, compress-ready, compress-data-moved, replace-written and replace-moved. Each iteration rebuilds the folder with three rows, one of them deleted, so every step starts from the same state. The exit code must be 3, which proves the stop was actually reached. The live rows must match the rows before the kill, and the count may be 3 or 2, depending on whether the pack's result had landed. A second open must show the same rows, meaning recovery has nothing left to do.

The callers have to stop discarding failures. `CBookmarkTable::AppendRecord` should return the status of its append, and `CStringStore::Write` should report whether the lock, the field assignments and `dbAppend` all succeeded. The bookmark layer can then tell the user when closing a document fails to save. Its open-failure message should also distinguish an open or create error (read-only) from other failures.

`FaultVariable` clears the variable in its destructor. This keeps a budget or stop point from leaking into later tests in the same process.